The command-line tool cannot be trusted when files misbehave. A disk that fills partway through can leave a truncated product under the real name, replacing a good earlier one. A symbolic link planted where a working file or the product goes gets written through, so a file elsewhere is overwritten. A recording with no lines still leaves an empty product. Two runs in one folder can clobber each other. Any of these failures should end the run with exit 1 and a clear reason. No partial or empty product should appear, and files outside the working folder must stay untouched.

Today the fault tests fake a full disk by linking `/dev/full` into the working folder, once as the product and once as a working file such as `APID.pkt`, `FY3x_.fy3` or `MSU-MR.dmx`. They expect "incomplete" or "could not be written whole". That trick depends on the program following links. Once working files refuse links and the product replaces a link instead of writing through it, the trick stops simulating anything. The old tests only covered a disk that is full from the first byte. They never covered one that fills partway through, which is the case that leaves a truncated product behind.

So I switch to a per-process file size limit and put it in front of the command through `FileSizeLimitPrefix`. For each family I try three limits: 4096 bytes, half the product size, and 512 bytes short of the whole product (`records * record_bytes`). The last one matters most, because a run that fails only at the tail must still not publish anything. Before the runs I write three bytes {1, 2, 3} under the product's name. After each failed run the test expects exit 1 with "the run ends here.", those same three bytes still there, and no `.vantrel-product.tmp` left in the folder. That pins down the write-to-temporary-then-rename approach, including its cleanup.

The link test is the old working-file test turned around. The victim lives in a separate `TempFolder`, so a write-through would show up as changed bytes outside the working folder. I set the current path to the working folder because the CLI resolves working files relative to it. A link at a working file's place must end the run with the message naming the path as a symbolic link, leave the link in place, and leave the victim's bytes {4, 5, 6} unchanged. A link at the product's place is different: the run should succeed with `kExitProduct`. The product should then be a real file of the full size, not a link, and the victim unchanged. Refusing the product link outright would also work, but the product is what the user asked for, and replacing a stale link by rename is the natural result of the temporary-file scheme.

Taking a lock on the working folder changes what the `/proc` cases report. The first thing the run tries to create is now the lock file, not the output, so both the `/proc` case and the "folder deleted and replaced by a file" case should now expect "Cannot lock the working folder". For `/proc` the message should carry the quoted path as well. The CliRun test for `/proc` probably needs the same update, with the `vantrel-cli:` prefix.

A run that finds no line should no longer leave an empty product. `RecordingsOfZerosOnesOrNoise` therefore expects no product file at all. `ExpectTruthfulProduct` has to accept a run whose output has the family's done line followed by "0 lines found.". For such a run it should require `kExitNoProduct` and the line "No line found: the product '<path>' was not written.", and return before it asserts that the file exists.

I also need to look at whether the driver, file I/O and lock tests cover the same ground at unit level. The hard-link case in particular belongs there, since a working file must be made new and not written into a shared inode.